Several test files each carry their own small routine to show a window and wait until it is active. The copies are identical and could drift apart. The dialogs tests also check state listing and the Cancel and close-box memory in two separate tests that build the same dialog. There is also a browser-handler test that needs the meta-object compiler and does not test a dialog at all. I want the window-activation step written once and shared, and overlapping dialog tests merged, so the suite is shorter and quicker to read. Every behaviour checked today must still be checked.

This file has a local `Activate` helper. It shows a dialog, makes it the active window and asserts that `QTest::qWaitForWindowActive` succeeds. The main window tests and the search tests do the same thing inline or in their own `Show` member. I am moving that step into one shared support header as `ShowActive`. Each file then includes it, and this file no longer needs `Activate` or its `QApplication` include. The same call works for `frmStates`, `frmAbout`, `frmSearch` and `frmMain`, because all it needs is a widget reference. The other test files switch to the shared call in the same sweep.

The states dialog has two tests that each construct a `frmStates` on `addressBox`. One checks the 52 rows and that the two combo boxes follow each other. The other checks what Cancel and the close box remember. I am folding the second into the first. After the Maine check, the test sets `cboStates` back to `kTexas`, ticks `optCopyWhat[0]`, and clicks `cmdCancel`. Then it checks three things: `StatesMemory().LastStateIndex` is `kTexas`, `LastCopyWhat` stays 1, and the address box text is unchanged. A second dialog, `again`, is shown, moved to index 3 and closed, and the last index must read 3. The merged name says what it covers: the listing, plus Cancel remembering only the state.

The merge changes one edge case. The old test put the dialog in a scope, so the memory was read after the dialog was destroyed. Now it is read right after the click, while the dialog object is still alive, only hidden. This only passes if Cancel stores the state index when the click is handled, not in a destructor. I expect that is how `frmStates` does it, but I need to check the cancel handler before I rely on it. If it stores in the destructor, the merged test would catch it, and that would be a real behaviour difference worth knowing.

The other choice is order. The listing checks change the current state to Maine through the abbreviation box. So I must set `kTexas` again explicitly before cancelling, and not depend on the earlier Texas selection. The ticked "name" option must still leave `LastCopyWhat` at 1, because Cancel should not store it.

The `DesktopShell` test uses a `BrowserStandIn` QObject with a slot. That is the only reason this file needs `Q_OBJECT`, the trailing `#include "test_dialogs.moc"` and `QDesktopServices`. It also registers a process-wide https URL handler. It tests the platform shell rather than a dialog, and the About test already covers the dialog side through `FakeShell`. I am removing it from this file along with the moc include and the `QDesktopServices` include. I still need to check whether the real `DesktopShell::Open` is exercised anywhere else. If it is not, its coverage should live with the platform tests, not be lost.

The remaining tests change only in the activation call: Enter pasting at the caret, pasting being refused without a text box, and the About dialog's left-button handling. Their expectations stay as they are. Once everything builds, I want the full suite to pass. I also want to confirm that `ShowActive` still fails the test when a window never becomes active, as the old assert did. Otherwise the keyboard tests that follow would run against an inactive window without any error.